The Drucker–Prager safety factor computes its own first invariant and the square root of J2. Every other equivalent measure in the project now comes from one shared numerics routine. I want this criterion to use the same source, so its inputs cannot drift from the values reported elsewhere.

Right now druckerPragerFactor builds its measure as alpha times firstInvariant(stresses) plus std::sqrt(secondDeviatoricInvariant(stresses)). Both helpers come from the criteria formulas header. Meanwhile the batch row analysis, the benchmark and the companion decomposition all get their von Mises, Tresca and shear values from numerics::equivalentValues. That means the invariants are derived in two places. I would rather read firstInvariant and rootJ2 from one EquivalentValues result than keep the criteria helpers as a parallel path. It also gives one place to fix rounding, such as a slightly negative J2 from cancellation. I keep the alpha and k expressions and the factorOfInverse call as they are. Only the measure's source changes.

I still need to check that the criteria formulas include is used by other code in this file before I drop it. I also need to confirm that equivalentValues accepts PrincipalStresses directly. The batch code passes principal values, so it probably does. Tests should pin the factor for a few fixed stress states. A hydrostatic state should make rootJ2 zero, so the measure reduces to alpha times the first invariant. With equal tension and compression strengths, alpha is zero and the result depends only on rootJ2. The results should match the previous values to within rounding.